When the connection settings are unusable, a job never reaches the printer, yet the pages act as if it had succeeded. The status, closings and general pages fill their fields from whatever a previous job left in the shared data buffer. Worse, setting the clock can send the printer a date left over from an earlier read, such as the business day from the closing information. This can happen even after the technician mends the settings in the dialog the job opens. A job that never talked to the printer should leave the pages as they were and send nothing further.

Each page decides whether to use a job's result by checking `state.resultCode != 0 || state.cancelRequested != 0` after `RunJob`. The same check appears in `ClosingsPage::readInfo`, `StatusPage::readStatus` and the general page's `runJob`. That check treats "no error and no cancel" as success. When the settings are unusable, the job probably stops before any exchange with the printer, and neither field may then be set. The page goes on to read `jobDataAs<...>(state)` from a buffer that still holds the previous job's data. For the clock that is dangerous: the stale business day from the closing information can end up in an `sD` command.

I want one definition of success that every page shares, so I use `jobSucceeded()` in place of the three copies of the condition. It means the job actually did its work on the printer, not just that it reported no error. Patching each page separately would let the three copies drift apart again, and the general page's `runJob` already funnels its jobs through one place. The status page still calls `appendStatusMeanings` before the check, so I should confirm that this harmlessly only touches the buffer.

The awkward case is the settings dialog that the job opens itself. In the clock scenario the launcher runs once and fixes the network address, but the job in progress has still not reached the printer. Whatever it would send would rest on data it never read, so it must stop. The test expects exactly one message, "Upozornenie 3010". I need to check that this message comes from the job path and that no second error dialog appears on top of it.

The tests should pin down two things. First, after a successful closing-info read fills the business day, blanking the address and setting the clock opens the dialog once, sends no line starting with `sD`, and shows that one message. Second, with an empty address, reading status, closing info and identification leaves every field empty, sends nothing to the printer, and produces three messages.